Test code starts child programs in scattered ways: std::system in some places, hand-written popen loops in others. This collection test should start its demo script through the shared test-support helpers like the rest of the suite. Its pass/fail outcome and failure report must not change.

Right now the collection step builds one shell line. It sets MESH_X and MESH_Y in the environment, runs bash on demo/collection.sh with the binary dir, the output dir and the camera, and sends stdout and stderr into collection.out. It passes that line to std::system, then checks WIFEXITED and WEXITSTATUS for zero. On failure it prints the text of collection.out. The sibling tests are moving to ChildProcess and RunProgram with argument vectors. This one is different because it depends on the shell for the environment assignments and the redirection.

So I keep the command string as it is and hand it to RunCommand from testsupport/ChildProcess.h, which probably runs it through a shell. I read its .status. The existing WIFEXITED and WEXITSTATUS checks only stay correct if .status is a raw wait status, so that needs confirming in the helper. After the switch, cstdlib is no longer used and can be dropped. The test should still pass on a clean run, and on a nonzero exit it should still report collection.out.